Colour conversion to sRGB (ICC profiles, PNG gAMA/cHRM, CICP) calls lcms2 directly, so lcms2 is a hard dependency the program needs before it does anything, even when no picture needs converting. The AVIF, JPEG XL and SVG decoders are moving to opening their libraries only when first needed, and colour conversion should do the same. When lcms2 is missing, conversion should simply not happen, as if it had failed, with no crash. Common sRGB-tagged pictures should not cause lcms2 to be opened at all.

Today every helper here (QuietContext, SrgbCurve, DescribesSrgb, ConvertGrey, TransformRows, ConvertFromProfile, ConvertFromPrimaries) and the four unique_ptr deleters call lcms2 functions by name. That forces a link-time dependency. The JXL, AVIF and SVG decoders are getting a lazily opened library through the shared library helper, with a macro listing every function the file uses and a table resolved once. I want the colour file to follow the same pattern, so the project has one way of doing this.

I'll list every cms function this file calls in one X-macro and expand it into a struct of function pointers. A function-local static optional, filled by a lambda, opens ZELMOR_LCMS2_SONAME and resolves each entry. If the library or any symbol is missing, it holds nothing and the accessor returns nullptr. Static initialisation gives me thread safety for free, and lcms2 is opened at most once. The SharedLibrary object is a local inside the lambda, so this depends on the helper leaving the library mapped when that object goes away. That needs a look, because the other decoders make the same assumption. The build must also define the soname and stop linking lcms2, while still using its header for types and macros such as TYPE_BGRA_8 and cmsFLAGS_COPY_ALPHA.

I'd rather not call the accessor at every call site. The three entry points fetch the table once, return false when it is null, and pass it down by const reference. That way the helpers never face a missing table. The deleters are the exception. A stateless deleter can't carry a reference without changing every unique_ptr type, so they call the accessor directly. That's fine, because they only ever run on objects lcms2 made, so the table must already exist.

Edge cases. A missing lcms2 has to look the same as any other failed conversion: false, with the picture left as it was. Callers already handle false from a bad profile. Early exits that don't need lcms2 should come before loading it. ConvertToSrgb already checks for an empty picture or profile first. ConvertPngColourToSrgb returns true when there is no gamma and no chromaticities. ConvertCicpToSrgb is the one that needs restructuring. Its "sRGB-like curve with primaries 1 or 2, nothing to do" check currently sits inside the transfer switch, after the context is created. I'll move it ahead of the load as a boolean over the same transfer values (1, 6, 14, 15, 2, 13), keeping the switch cases for building the curve. The two lists have to stay in step, because a mismatch would change which pictures are treated as plain sRGB.

Outside the file, the build needs to supply the soname, and the decoder files change in parallel. Nothing about the conversion maths changes: the same tone curve parameters, the same threshold in DescribesSrgb, and the same intents and formats.

Tests should pin down three things. Converted output is identical to before for ICC, gAMA/cHRM and CICP inputs. A CICP picture with an sRGB-like transfer and primaries 1 or 2 returns true, and ideally does so without lcms2 being opened. When the library can't be loaded, each entry point returns false and leaves the pixels untouched. That last case probably needs a build or test seam pointing the soname at something absent.